Edits in the optional features window go straight into the record and are never routed through the document. That means they cannot be undone, and other windows never hear about them. Typing into a field changes the stored value on every keystroke, before the input is checked. Edits here should behave like document edits: undoable and seen by everyone. A field's text should be stored only when it is committed.

At present the combo and check box handlers call record().setSelection directly, and textEdited calls record().setText on every keystroke. record() returns a mutable OptionalFeatures. The window refreshes itself through AppContext::modelReset. This bypasses the document, so there is no undo step and no change notification. There is also a second problem once edits go through the document: setting the controls in showModel fires currentIndexChanged and toggled, and that would feed the values straight back as fresh edits. My plan is to make record() const, route the edits through context().document().setFeatureSelection, and override documentChanged instead of listening for modelReset. While showModel runs, m_showing is held true with a QScopedValueRollback so the signals it causes are ignored.

For the line edits, m_shown keeps what the user typed, and leaveField commits from m_shown. The default case now calls setFieldText too, so plain text fields also get stored. leaveFocusedField commits only when isEdited finds that m_shown differs from the record. That way a field that merely has focus during a save or transfer does not create a change. A destructor is declared as well. The calibration, DTMF and FM windows get the same treatment.

Tests should check three things. Changing a combo records one undoable document change. showModel records none. A pending-edits request with a focused but unchanged field records nothing.